On the screen for document types, names (kinds) and attachments, the buttons act on whichever row is current in each list, not on the row whose details fill the boxes. Moving through a list with the keyboard changes the current row but leaves the boxes unchanged. So 保存, delete or open can hit a different type, kind or attachment than the one the user is looking at. Arrow keys should show each row's details just as a click does. Save, delete, open and the shared toggle should always act on the record shown, and do nothing when none is shown.

Today every action reads its target from the grid's current row, `g->Row()`, the type and attachment actions through CurrentId. Command2 and Command3 for types, Command5, Command4 and Check6 for kinds, and Command10, Command14 and Command9 for attachments all work this way. ShowType, ShowKind and MSFlexGrid3_Click also read `Row()` to decide what to display. They run only on a click, or when the code calls them after a save, a delete or leaving add mode. Moving with the arrow keys moves `Row()` but nothing refreshes the boxes. The shown record and the acted-on record then drift apart. Adding makes it worse: the add paths call `setRow` on the new last row, so the current row is not a reliable record of what was on show.

I don't want to keep patching `Row()` into step. I'll have the grid remember the row being edited. FlexGrid gets SetEditedRow, ClearEditedRow and EditedRow, the same as on the route-path and seal screens. ShowType, ShowKind and the new ShowAttachment take the row as a parameter and mark it edited. Every mutating action reads EditedRow, and the type and attachment actions resolve their ID through a bounds-checked `RowId(g, r)`. That function returns 0 outside the data rows, so "nothing shown" falls out naturally. For keyboard parity, each grid gets a follower through SetFollower that runs the show function for the new current row. For types and kinds the follower puts focus back on the grid, because ShowType and ShowKind move focus to the text boxes and the keys would otherwise stop moving through the list. The attachment follower uses the informational error box, like the rest of that section. It doesn't refocus, since ShowAttachment doesn't steal focus.

The edited row has to be cleared wherever the boxes stop representing a row. That means entering add mode (Command1, Command6, Command11), ShowType's empty-list branch, and the start of ShowAttachment before it decides whether there is anything to show. With that in place, Command3 after 新增 finds ID 0 and returns. Command2 in edit mode returns when no type is shown. Command5 refuses to edit when `r < 0`. Check6 writes the row data only to a real edited row. Command4 removes a row only when one was recorded.

The add paths stop using `setRow` for types and kinds. They compute the new row index from `Rows()` before growing, write the row there, and pass that index to ShowType or ShowKind. The attachment add path still sets the current row as it does today. After a delete there is no edited row left, so showing the next record falls back to `grid->Row()`, which is the honest choice at that point.

The header changes with the code. ShowType and ShowKind take an `int`, ShowAttachment is declared, and CurrentId is replaced by `RowId(const FlexGrid*, int)` with a comment. MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click become thin wrappers that pass `Row()`.

Tests should pin down the gap itself. Move with the keys from one type or kind to another and the boxes should follow. A save after the move should change the record now shown and no other. A delete after 新增 should change nothing, and so should a delete or open with no attachment shown. Saving a new type or kind should leave it shown on its own new row, so an immediate second save edits it rather than adding again.